Text that uses characters outside Windows-1252, such as a monster's name written in Japanese, cannot be drawn today. Glyphs are looked up by a single ANSI byte, so UTF-8 text comes out as mojibake, and a chosen face without a character shows nothing useful for it. Such characters should render, taken from an installed face that has them at the same size and style, while old ANSI texts still read correctly.

Right now a GlyphFace keeps a fixed table of 256 glyphs indexed by Windows-1252 byte, and the wrap and draw loops pass each byte to Get one at a time. So the first thing I need is to decode text as UTF-8, with stray or invalid bytes read as the ANSI code page, and to key glyphs by code point. Anything past the table goes into a map. That alone still leaves gaps wherever the face lacks a character. Liberation Sans has no CJK, for example. The cache resolves faces through fontconfig already, so I want the face to ask the cache for a fallback. The cache repeats the same family, weight and slant request, adds a charset holding just that character, and lets FcFontMatch rank coverage first.

The match has to be checked. If the best face doesn't actually cover the character, or it is the primary's own file, I return null. The fallback keeps the primary's style. It adds embolden or oblique only when the request wants bold or italic and the matched face lacks it. Fallback faces are cached by file, index and style in their own vector, and the destructor must clear them before FreeType is shut down. Tests should cover mixed ANSI and UTF-8 decoding, a CJK string drawing with nonzero advances, and wrapping that breaks only on character boundaries.